A session can't be recorded today so that it replays exactly. Dispatched input is not captured anywhere. The game also reads things the input stream doesn't carry: message box answers, the tick count and the local time. So a replay gets different answers and drifts from the original run. Every backend should let a recording capture all dispatched input and each of these hidden reads. A replayed session then sees the same values, which makes bugs reproducible.

Right now Platform::DispatchMessage just forwards to SendToWindow. MessageBox, TickCount and Now are pure virtuals that each backend answers directly: SDL calls SDL_GetTicks, and the headless backend returns its virtual clock. There is no single place to observe what the game was given. I could hook recording into each backend, but that duplicates the logic and is easy to miss in a new backend. Instead I'll make those three calls non-virtual on the base class. Each one asks a protected virtual (AskMessageBox, ReadTickCount, ReadLocalTime), reports the value to recorder_ when one is set, and returns it. DispatchMessage reports the message before sending it. With no recorder set, behaviour is unchanged apart from a null check.

Backends then have to move their overrides into the protected hooks. The SDL header does this, and so does the headless one, which also exposes a ReplayHeader. The headless platform's readers become const but need to peek at the script, so pending_ becomes mutable. Its source definitions of these hooks probably still need renaming and a check. A test should set a recorder and confirm that each dispatched message, each message box answer, each tick read and each time read arrives once, in order, with the value the caller received. It should also check that nothing breaks when no recorder is set. I'll also tidy the one-line switch and function formatting in this file while I'm here.